The number of files one output group holds is a fixed compile-time constant, so it ignores how many files the process may actually open. It should follow the real open-descriptor limit. Tests that rely on spanning several groups must still do so on any machine.

This test starts two CLI runs at once, each with kEach = 300 files, and checks three things: the runs never share a name, each run names its files in order, and the counter ends past every name handed out. The value 300 was picked to be more than one group each while the group size was the fixed OutputGroup::kMaxFiles. Once the group size follows the process's descriptor limit, a machine with a generous limit could put all 300 files in one group. The test would still pass but would no longer cross a group boundary, which is the case it exists for.

Raising kEach does not fix this, because a high limit would need a very large and slow test. Instead I cap the limit at 256 for the test's scope with a scoped helper that probably restores the old limit when it goes out of scope. I keep 300 and note that each run's files take several groups. I still need to check that the CLI runs pick up the lowered limit, probably through inheritance if they are child processes. The engine group-commit test needs the same treatment, reading the group size at runtime instead of from the old constant.